The grammar checker rejects an input file that contains no tuples at all, including one that holds only white space, and reports an error at end of file. Such a file is a legitimate empty layer and should be accepted as valid.

Today the checker behind `check` treats an empty input as a syntax error. The rejection tests expect "" and "\n \n" to fail at line 0 with the token "end of file". That makes sense only if the grammar needs at least one tuple. An empty layer is a real case, though, and a file with nothing in it, or only blank lines and spaces, should count as a well-formed sequence of zero complete tuples. The grammar probably needs to allow zero repetitions of the tuple rule where it now asks for at least one. Other rules should stay as they are, so a head with no arguments or a missing comma still fails at the token where it breaks.

For the tests, I move the two empty cases out of `RejectsBrokenFilesAtTheFailingToken` and into `AcceptsSequencesOfCompleteTuples`. I label them as having no tuple at all, an empty layer. The pair should fix two things. An empty string passes. Input made only of white space, newlines included, passes too, so skipping white space before end of file must not expect a tuple to follow. The remaining rejection cases should still report the same lines and tokens. Any caller that treated an empty result as an error probably needs a look.